Building the curves for a Decorate page draw is mixed up with the widgets. The draw handler reads the page's lists and boxes, works out each curve's values, colour, marker and line, and plots it, all in one place. Nobody can check that logic without a live page and canvas. The wanted outcome is that, given plain values from the page and a data set, the curves of a draw come out as inspectable values: each curve's data, label and styling, in drawing order. A failure should report where the draw stopped. Drawing then just plots what was computed.

Today the header for the Decorate page's computations covers only small pieces: turning list items into colours, markers and ranges, cutting, background subtraction and normalisation of one curve, box sizes, label placement, legend texts and the aspect ratio. The loop that combines them per selected row is probably still in the decorate handler and reads the widgets directly, so the order of the steps and the slot rules are tested only by clicking. I want that loop to be a function of plain inputs.

I will describe the page as a plain struct, DecorDrawRequest. It holds the key, all row texts, and the selected rows in the order the list reports them. It also carries each list with its enabling checkbox, the custcb gate over the common range, background and normalisation, the fx and fy formula lists, the colour mode, the fill text and the three size boxes. Defaults mirror a fresh page: background "0", colour mode "none", fill "full", sizes 10. The output is a DecorCurve per slot. To avoid copying every array, a curve points at the data set's stored x and y and only takes its own copy once a step changes them. So x() and y() pick the owned copy when one exists, and the caller must keep the set alive. DecorDataSet can stay forward-declared here.

Failure handling matters. The old behaviour logged the failure and ended the draw at that curve, and I keep that. DecorDrawing returns the curves built so far plus an exception_ptr. That way the caller can still plot the partial figure and then report the kv::Error of whatever kind. Some things fall back instead of failing: bad colour, marker or range items, and formulas that fail. A missing data set for the key fails at once. So does an unreadable normalisation point, through a field-named error. Slot k takes item k of each list rather than the item at the row index, and I want the header comment to say that explicitly. A null marker means none was given, so the later marker pass knows to set it. A missing colour means the figure's cycle applies.

Other places change with this. The implementation file needs the reader, formula and colour-wheel includes. The core window's decorate handlers move to a separate decorate area. The wiring table loses its plotDec rows and its madeEarlier flag.

Tests should pin down several things. A curve with no steps applied must still point at the stored arrays. A second selected row must take the second colour item, not the colour at its row. A failing fx formula must leave x unchanged. A null set must yield no curves and a failure. A failure on a later slot must still keep the earlier curves.